Report templates are outside input, but the loader takes any number it finds. A font height of 1e20, a font style of NaN or 3e9, an infinite width, a paper width of 1e12 or a negative margin all load and are then converted or laid out. A template that expands without end (huge texts, masses of objects, a page per data row) keeps preparing until memory runs out. Such templates should be refused with a clear error box that names the offending attribute. A report that grows past sane size should stop with an error and leave nothing half prepared. Sensible values at the edges must keep working.

Today ReadText and the page reader call Num(a, name, def), which returns whatever the attribute parses to, or the default when the text is no number. Nothing checks the result. Font.Style goes straight through int(...), and for NaN or 3e9 that conversion is not defined. Font.Height goes through int(std::abs(h)) before setPixelSize, which overflows for 1e20. Left, Width and Height become a QRectF unchecked. Page paper sizes and margins are stored as they come. The paginator then builds pages, objects and expanded texts with no limit on how many.

I want a second Num overload that takes the reader and a range [lo, hi]. It keeps "not a number gives the default", so Font.Height="abc" and Font.Style="bold" still load. A parsed value outside the range throws an Exception naming the line, the attribute as name="value" and the words "out of range". Writing the test as d >= lo && d <= hi means NaN fails it without a special case, and so do both infinities. I prefer refusing over clamping. A clamped value hides a broken template, while a box naming Font.Style= tells the author exactly what to fix. The ranges are kMaxPixels 100000 for positions and sizes, kMaxPaperMm 10000 with paper at least 1 and margins at least 0, kMaxFontPixels 1000, and style 0 to 255. Band Height and Top need the same treatment in the band reader. A negative band height, 1e9 and a NaN top should be refused. Height 0 and 2000 must still load, since the limit tests below rely on them. I still need to settle the band reader's exact range.

For preparing, TPaginator gets a TooLarge helper that throws "The report is too large to prepare: more than …". NewPage checks fOut.size() against TReport::MaxPreparedPages. Place counts objects into preparedObjects and expanded characters into preparedChars on the report's Impl. The counters must start at zero on every PrepareReport. When the exception escapes, the prepared pages must be cleared, and exactly one Error message must reach the application. I still need to look at how PrepareReport turns exceptions into messages and what it leaves in pages.

Edge cases to keep right: the exact bounds (-1000, 255, -100000, 100000) load and prepare, and a -1000 font height still yields a pixel size of at least 1. Negative values that are in range stay legal for positions. The value quoted in the message is cut to 40 characters so a huge attribute cannot flood the box.

The test in the fixture loops over text-object attribute cases. Each refused case must produce exactly one new message containing the named attribute with "=" and "out of range". Each accepted case adds no message and prepares one page. Separate loops cover page attributes (PaperWidth 1e12, PaperHeight 0, LeftMargin -5, BottomMargin nan) and band attributes.

A standalone ReportLimits test fills a dataset with MaxPreparedPages + 1 rows and runs three master-data templates. One has a 2 MB text per row, which should hit "characters of text". One has fifty memos in a zero-height band, which should hit "text objects". One has a 2000-pixel band per row, which should hit "pages". Each must load and fail to prepare, leave PreparedPages empty, and raise a single Error message containing "too large" and the matching phrase. A fresh TReport per case keeps the counters honest.